When a drawing as large as a printer page goes to a device surface whose driver hooks copy, it is banded only if there is no clip or a simple one. Under a clip of many rectangles the whole page-sized bitmap goes to the copy hook in one piece. It is also built whole first, so a page is held at full size. Every such drawing should reach the device in bands of at most 2 MB whatever its clip. A band that the clip hides entirely should not be handed to the device at all. This keeps memory bounded on large pages.

Today `open_target` creates one temporary 24-bit bitmap the size of the whole target rectangle and fills it with white. `close_target` then decides how to hand it over. With no clip or a non-complex clip it cuts the bitmap into bands of up to `kBandBytes` (2 MB) by row count and calls the hook once per band. When `clip->iDComplexity == DC_COMPLEX` it sets the row count to `INT32_MAX` and sends everything in one call, so that the driver sets the clip only once. The result is that a many-rectangle clip over a full page produces a single page-sized copy. In every case the page-sized temporary is allocated up front, so banding at hand-over time never bounds the memory we hold.

I want the drawing itself to happen band by band. `open_target` will take a pixel vector that the bands of one drawing share. It grows that vector to one band's stride times height, catches `bad_alloc` and reports `ENG_ERROR_NOT_ENOUGH_MEMORY`, then wraps it with `EngCreateBitmap` using an explicit stride. A small helper computes the rows per band from the width: the line size rounded up to four bytes, with at least one row. `close_target` gains a flag saying whether anything was drawn in the band. If nothing was, it frees the temporary without calling the hook. That covers bands that lie wholly outside a complex clip's rectangles. Reusing one buffer avoids a fresh allocation per band. I am dropping the special case for complex clips, because setting the clip once per band costs much less than the page-sized copy. The callers that loop over bands probably need a look, so that they work out per band whether the clip touches it.

Edge cases: a width of zero, via the clamp to at least 1; a drawing shorter than one band, which stays a single call; and the last band, which is shorter. Resizing only when the buffer is too small means later, shorter bands reuse the larger allocation. The memset covers only the current band's bytes.

The test should use a 24bpp device surface as wide as a page, 4961 by 600, hooking copy and blt. It fills the whole page with a solid brush, once with no clip and once with a DC_COMPLEX clip made of the top ten and bottom ten rows. The hook records each rectangle and each source bitmap's `lDelta * cy`. In both runs every band must be at most 0x200000 bytes and the bands must go down the page in order. With no clip they must tile from 0 to 600 with no gaps. With the two-rectangle clip exactly two bands should arrive, starting at 0 and ending at 600, because the middle bands are hidden.